A small "tsu" in a lyric shortens the note before it, but the character itself is then lost. The score and MIDI lyrics, which people read, show the syllable without it. Those files should show the small tsu after the lyric of the note it cut short, so the written lyric reads as it was typed.

Today `smallTsu()` only checks that the lyric does not start with a small tsu. It then clips the previous note's sounding length to `kSmallTsuLength` and takes no note for itself. The character code is dropped right there, so nothing downstream can ever print it. The fix is to pass `code` into `smallTsu` and record it on the track against the note it follows, at `cursor() - 1`, using `setSmallTsuAfter`. I store it on the track rather than in each note because few notes have one, the same way second lyrics are kept.

Several other pieces have to follow. The exporters append it: the MIDI lyric, and the MusicXML text on the last syllable. The copying of notes has to carry it along like second lyrics do, which is why that copy function is renamed to `copyLyricMarks`. Split notes should show it only on the second part. A test should pin down that copies keep the code of their originals and that untouched notes report 0.